Copying a packing in the genetic search and the local search is slow. Each bin keeps its items in a separate heap vector, and every item size has to be read through an item pointer. Bins and packings should be cheap to copy, and item sizes should be readable from the bin itself. Packing results must not change.

Bin::items is moving from std::vector<Item*> to a small-buffer list that stores a copy of each item's size next to its pointer. In this file there are two places that rely on it being a vector. Mutate copies a bin's items into free_items by copy initialization from bins[k].items. That copy no longer compiles, so I build the vector from the list's begin() and end() iterators. The list's iterators are read-only pointers, so that range constructor works.

ReplaceOne swaps f in for x with bin.items[j] = f. The new list's operator[] returns by value, because a raw write would leave the stored size copy stale. I replace the assignment with bin.items.Set(j, f), which updates the pointer and the size together. The used update stays as it is. The bin keeps the same members and order, and RandomIndex and Reinsert are untouched. A test should check that after a replace, SizeAt(j) equals f->size, and that mutation still returns every item of the erased bin.